Some desktop tests still release GLib memory by hand. In the error-box test, the toplevel window list and the dialog's text string are freed with explicit calls. An early return, or a failing assertion added later, would skip those calls. I want the test to hold these through the project's owning wrappers, as the rest of the code already does, so nothing is released manually.

In ErrorBoxIsModalOverItsOwnerWithCaptionIconAndOk, the timeout callback calls gtk_window_list_toplevels, walks the list and frees it with g_list_free at the end. For each visible message dialog it reads "text" through g_object_get into a gchar*, copies it into Seen, and calls g_free right away. The callback works today, but it is the kind of manual release the holders header says the project avoids. Other tests are being moved onto GListPtr, GCharPtr, GErrorPtr and GObjectPtr, so I'm doing the same here.

The toplevel list only borrows its windows, so GListPtr is the right holder. The loop reads toplevels.get(). GObjectList would unref windows the list does not own. I can't pass the std::string member straight to g_object_get. Instead I wrap the raw text in a GCharPtr right after the call, and it lives to the end of the iteration. FreeWith skips null, so a dialog with no text is fine. Behaviour should not change: the existing assertions on title, type, text, parent and modality still pin it down.